The flag and hero-state script macros (flag, setflag, hero_name, the hero value macros and hero_clear) still read their arguments by position and push results through the older helpers, while other macro families have moved to the shared way of reading arguments in order and pushing one result. The older helpers stay only until every family has moved, and this is one of the families still using them. This family should move over with no change in what scripts see: the same defaults, the same tags and the same values.

At present each macro here reads arguments by index. macro_flag calls ArgInt(args, 0, n). macro_setflag reads index 0 and then index 1. macro_hero_name and macro_hero_clear call MacroArg(args, 0) and then GetArgText on the node they get back. Results go out through PushInt, and hero_name uses PushResult with tag "I". The header now describes these as older random-access helpers, kept only until the last families move to the sequential reader. This file is one of those families, so I am converting it.

The conversion is mostly mechanical. Where a macro reads more than one argument, as setflag does, I create one MacroArgReader and call Int twice, which gives positions 0 and 1 in that order. Where a macro reads only one argument, a temporary reader is enough: MacroArgReader(args).Text(text) in hero_name and hero_clear, and MacroArgReader(args).Int(value) in HeroValue. Text returns false when the argument is missing, just as a null MacroArg result did, so the presence checks keep their meaning. Text also follows a "V" value once, the same as GetArgText did. I could keep GetArgText around for the text cases, but that would leave this family depending on a helper that is meant to go away.

Results need care over tags. hero_name pushed the name with tag "I", so I use MacroPushText, which pushes with "I", and not MacroPushString, which would change the tag to "S". Every numeric result goes through MacroPushInt. I have not compared its ScriptFormatInt output with whatever PushInt produced before, so that is worth a quick look.

The edge cases should behave exactly as they do now. If an argument is present but empty, it still counts. In hero_clear, an empty key is therefore not treated as "no argument": it matches none of the names, so nothing is cleared, and only a truly missing argument wipes GameStateBlock. In hero_name, an empty text zero-fills the name. If setflag gets no second argument, value keeps its default of 0. If n is outside 0 to kStoryFlags, setflag pushes 0 without writing, and flag reads 0. When a HeroValue macro gets no argument, it leaves the field alone and just reports it. The lead-byte truncation in hero_name does not change.

Tests should cover the following. flag returns 0 for a negative index and for kStoryFlags itself. setflag with one argument sets the flag to 0 and returns the stored value. hero_name with an overlong name stops before a double-byte character that would not fit, and the result is tagged "I". hero_clear with no argument zeroes the whole block, while with "ITEMS" or an empty string it touches only the matching part or nothing. A hero value macro called without an argument returns the current value and leaves it unchanged.